The HTML loader's `load` does its preparation inline: it resolves the source, rejects text that is not HTML, and reads the removed components, element metadata and limits from the keyword arguments. Other callers, such as a faster route that writes a page's elements straight into Python objects, need exactly those steps but must then take their own path instead of the usual string-loading step. Today they can only copy the logic. I want the preparation available on its own, with the same checks, error and metadata precedence, and `load` behaving as before.

At present `load` reads the limits with `HtmlLimits::from_kwargs`, calls `read_source`, throws the ValueError "The provided source does not appear to be HTML." when the check fails, and takes "removed_components" and "element_metadata" from the kwargs. The caller's metadata wins only when it is not null and not an empty object. Otherwise the source's own metadata is used, or none. Everything then goes to `_load_from_html_string`. None of this can be reused without also doing the load, so a second route would have to duplicate the precedence rule and the check, and the two copies could drift apart.

I will move these steps into a const method that returns a small struct holding the html, address, the source metadata by value, a pointer to the caller's metadata, the removed-components handle and the limits. The precedence rule goes into one accessor on that struct. `load` then becomes the method call followed by `_load_from_html_string`. I keep the given metadata as a pointer into the kwargs and do not copy it, so the kwargs must outlive the result, and I will say so in the header comment. The accessor also returns a pointer into the struct's own optional, so the struct should not be copied or moved after that pointer is taken. Keeping the struct a const local inside `load` meets that. While I am in this code, `bytes` is not used after decoding, so I pass it with `std::move`. That probably saves a copy, depending on how `decode_html_bytes` takes its argument.

Tests should pin down that `load` gives unchanged results. The new method should raise the same ValueError for non-HTML text. A null or empty-object "element_metadata" should fall back to the source's metadata, and a non-empty one should win. The "\r\n" normalization should still apply.